A document whose host file name contains a double quote cannot be opened, even from the command line. The application's device-side paths also cannot carry the other characters a device file name forbids: backslash, `?`, `*`, `:`, `<`, `>` and `|`. A quote ends a quoted path early, a host backslash looks like a device separator, and `?` or `*` act as wildcards.

Such files should be listed, queried and opened like any other, with their names translated reliably in both directions. Ordinary names should stay unchanged. Users meet such names on real disks, so this matters.

`DevicePathFromHost` and `HostPathFromDevice` currently turn `/` into `\` and back. Apart from that, they probably copy every other character as it is. The trouble is that a host name can legally hold characters that carry meaning on the device side. A `"` breaks a quoted command line, which is why a file like `say "hi".pdf` fails to open. A literal backslash in a host name would come back split into two path components. A `?` or `*` would be taken as a pattern by a `*.*` listing. So the translation has to be reversible, not a matter of escaping for one caller.

I want each such character to appear on the device side as U+F000 plus its own code, so `"` becomes U+F022 and `\` becomes U+F05C. These are private-use code points that a device name otherwise has no reason to hold, so mapping them back is unambiguous. Dropping or replacing the characters would lose the real host name. Quoting differently on the command line would only fix the quote and leave the separator and wildcard cases broken.

The listing path has to report the mapped names, and anything that opens or queries a file by device name has to map them back. The command-line handling probably needs a look too. The test should pin both directions for each forbidden character, several in one name, and an untouched plain name. It should also create a real file with quotes, check that listing the folder returns it as `say \uF022hi\uF022.pdf`, and check that `GetFileAttributesExW` on that name reports its size as five bytes.